The project check reports problems with screens, medium systems and translations. It says nothing about the fonts that translated menus need. A project can pass the check and still publish a disc whose translated text has no font to draw it. The check should warn about missing or unusable language fonts before publishing, so authors find out early.

CheckProject runs a fixed chain of checks: CheckScreens, the medium-system notes when EverySystem is set, and then CheckTranslations. At the end it stable-partitions the results so the accessibility findings come last. Publishing is about to start carrying the fonts the translations need. It will find them with FindLanguageFonts in the project folder and copy them beside the player, and publishing fails if CarryLanguageFonts fails. The check knows nothing of this yet, so a missing font would probably surface only when publishing.

I'll add a CheckLanguageFonts call from the LanguageFonts header right after CheckTranslations, since the two topics belong together. The partition stays where it is, so accessibility findings still come last. The new check should probably use the same lookup that publishing uses, so the two can't disagree. A test should pin down that a project whose translation lacks a font gets a problem, that one with its fonts gets none, and that the new finding appears before the accessibility ones.